The guarded loader for pickled pandas objects checks many sizes, but not all of them. A RangeIndex costs nothing to unpickle, yet it can carry an enormous start/stop span, and a frame with no columns still takes its row count from that index, so the payload's size bound never applies. Block manager inputs are also too loose: any Index is accepted as block values, and any array type reporting two dimensions is accepted as a 2-D block, though pandas only stores a few kinds that way. These shapes should be refused or counted against the limits before pandas builds anything from them.

Today `range_fields` only checks that start, stop and step are integers. A RangeIndex is lazy, so its length never counts against `L.item_bound()`. The length only matters later, when a frame uses the index for its rows, columns or categories. `check_blocks` likewise only checks that each axis is an Index. Row counts are compared against block shapes, but a manager with no columns has no block to compare against. An axis of billions of labels therefore passes, and pandas sizes structures by it. I want both places to bound what the axis will become, not what it costs to unpickle.

The bound should be `L.lazy_bound()`, not `item_bound()` directly. A value that names sparse arrays can legitimately have far more rows than its payload suggests, because only the points are stored. The sparse length cap therefore moves onto `Load` as `kMaxSparseLength`. `lazy_bound()` returns the larger of the payload bound and that cap when the load is flagged `names_sparse`. `sparse_int_index` switches to the same helper so the two limits cannot drift apart. In `check_blocks`, the per-axis check goes inside the existing loop that tests `is_index`, before anything is sized by the axis. That ordering is what catches the zero-column frame.

For the range, I compute the element count myself rather than building the RangeIndex and asking for its length. start, stop and step are cast to long long. I measure the span in unsigned arithmetic so that ranges running from near the minimum to near the maximum do not overflow. I divide by the step's magnitude, taking it as `0ULL - step` for negative steps. An empty range in either direction gives a span of 0. Step 0 has to be refused up front, both because pandas rejects it and because I divide by it. Missing fields default to 0, 0, 1. Dividing the span by the step undercounts by at most one element, which is fine for a size bound.

The block checks are a separate gap. `block_manager` currently accepts `is_index(values)` as block values. The only real case I know of is older pickles that stored a tz-aware column as a DatetimeIndex, so I narrow the check to exactly that class.

For 2-D values, `unpickle_block` and `check_blocks` compare shapes but never ask what kind of object claims to be two-dimensional. pandas holds only numpy arrays and DatetimeArray, TimedeltaArray and PeriodArray as 2-D blocks. I add a small predicate listing those and refuse any other 2-D type. In `unpickle_block` the condition is `vdim != 1`, so it rejects every non-1-D value that is not one of those kinds, not just 2-D ones. The existing shape checks stay as they are.

Tests should pin down the following:
- A RangeIndex whose span exceeds the payload bound fails with the over-limit "size (RangeIndex of N items)" message, for both positive and negative steps.
- A range with step 0 is refused.
- A frame of zero columns over an oversized axis is refused in `check_blocks`.
- A value naming sparse arrays may reach the larger sparse cap.
- A DatetimeIndex is still accepted as block values, while an Index of ints is not.
- A two-dimensional block of an unlisted extension array is refused, while datetime, timedelta and period 2-D blocks still load.